When mirnax-freeze is interrupted in the middle of a freeze (Ctrl-C, a `kill`, or a closed terminal), the process dies with the statics half swapped. The journal lets the next freeze work out which pair is whole, but until then the operator is left with moved files and leftovers.

These three signals should instead stop the freeze, put the previous statics back, and end the run with an error naming the signal. Once the new files are complete, a signal should wait for the freeze to finish and then act as usual. Outside a freeze, and for signals the program ignores, behaviour should not change.

Today `FreezeStatics` and `ClearAndFreezeStatics` already have a rollback path. Any failure after the move puts the previous files back and raises the error with a note saying so. The test hook lets me fire at named points: `fpChecked`, `fpDataMoved`, each `fpBlockWritten` with its block number, `fpNewFilesFlushed` and `fpMarkedComplete`. SIGINT, SIGTERM and SIGHUP are never part of that path. Under their default action the process ends wherever it happens to be, and only the journal is left to sort things out.

The cleanest fit is to make a signal look like one more failure. A handler that only records which signal came is enough, plus a check at each step of the freeze that raises "The freeze was stopped by SIGxxx.". The existing rollback then does the rest and appends its note. I would rather not clean up inside the handler itself, because moving and flushing files there is not something a handler should do. I also reject blocking the signals for the whole freeze: on a large statics file the user would press Ctrl-C and wait for the entire freeze to run. The handling should be scoped to one freeze and be opt-in through a call made at program start, so the GUI and other callers keep their behaviour. mirnax-freeze makes that call next to `IgnoreFileSizeSignal`.

The edges matter. At `fpChecked` nothing has moved yet, so the message must be the bare stop message without the put-back note. From `fpDataMoved` through the blocks, including the last one at `BlockCount - 1`, and up to `fpNewFilesFlushed`, the note must appear. Once the new files are marked complete there is nothing to go back to, because the freeze no longer checks. A signal there has to wait until the freeze returns, then take its usual effect once the previous handling is restored and the signal is raised again. Another edge is a signal that is set to SIG_IGN, as under nohup. It must stay ignored and must not be turned into a stop, so I only install over signals that are not ignored.

For the tests, everything runs in a child through `InChild`, since the signals are real and some rows expect the process to die. The test runner installs its own handlers for stack traces. `InChild` should therefore reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, so that "previous handling" means the default and a re-raised SIGTERM actually kills the child.

The first test is a data-driven case over signal, point, block, clear-or-not and the expected message. It covers SIGTERM before the moves, SIGINT after the data moved, SIGTERM after block 70000, SIGHUP after the last block, SIGTERM after the new files are flushed, and SIGINT during a clear-and-freeze at block 1000. Each row must exit 0 after sending the message, leave the index and data byte-identical to before, and leave no leftovers.

The second test covers the cases where the usual behaviour holds. A SIGTERM at `fpMarkedComplete`, or after the freeze returns, must end the child by SIGTERM with the new merged pair in place. An ignored SIGHUP at `fpDataMoved` must let the freeze finish and exit 0. Every row checks for the merged files and no leftovers. The mirnax-freeze tests also gain a check that a signal before the freeze still ends the program with nothing touched.